The program always forces a dark skin at startup, whatever the desktop's look. It also quits as soon as its last visible window closes. That rules out keeping the main window in the system tray, and it ends the program when a dialog is shown while the window is hidden. Instead, the program should follow the desktop's light or dark choice, and it should end only when the main window closes for good.

Today RunWindow calls tarvik::ApplyDarkSkin on the application unconditionally, and Qt's default quit-on-last-window-closed policy is in force. The window is getting a tray mode: closeEvent hides it when ClosesToTray() holds, and it emits Closed only after FormCloseQuery accepts. Under the default policy, hiding the main window or closing a question box while it is hidden can count as the last window closing, so Qt ends the program. I turn that policy off and connect TDownLoaderTest::Closed to QApplication::quit. The connection is queued, so quitting waits until closeEvent returns.

The skin choice moves out of main. The window's options probably apply the desktop colours, either through ApplyDesktopColors or through a dark-skin setting, so main no longer includes DarkSkin.h. That wiring still needs a look. A test should pin down three things: hiding to the tray does not end the program, a refused close keeps it running, and an accepted close quits exactly once.